Every host test resets the simulated machine by hand. Some reset only the device tree, some only the Machine, some only the Kernel, and some forget teardown or leave exports disabled. State leaks from one test to the next, so results can depend on test order. Each test should start from, and leave behind, a machine as fresh as a new process.

In this file the TessamirUnload test is a plain TEST. It calls ztm::DeviceTree::Get().Reset() at the start and again at the end. It never touches Machine or Kernel, so any debug output, exports or kernel devices left by an earlier test carry into it. The other suites are patchy in the same way. The real gap is that no single helper puts the whole machine back to a fresh process's state. The kernel must be reset before the tree is forgotten and the Machine reset, because removing its devices still updates the tree and may write debug output. A shared fixture, zttest::FreshMachine, which is probably built on ztm::ResetAll, is better than fixing each test's list of resets one by one.

Here I turn the test into a TEST_F on a TessamirUnload fixture derived from FreshMachine and drop both manual resets. That assumes the fixture resets in both SetUp and TearDown, which I still need to confirm. The test's behaviour should stay the same: arrivals are still reported after the library's last handle is closed.